The project-save benchmark keeps private copies of its run plumbing: reading the round count and scratch folder from the environment, taking a median, recording the load average, and building the large generated project it times. Any other benchmark that needs the same setup has to duplicate all of it, and the copies would drift apart in their defaults and in the project they build. I want this plumbing shared across benchmarks, so each one reads the same environment variables and builds the same test project, while this benchmark keeps producing the same numbers as before.

Today the benchmark defines everything inside its anonymous namespace. LoadAverage reads the first three fields of /proc/loadavg. Rounds reads ORN_BENCH_ROUNDS and falls back to 5 when the variable is unset or not positive. BaseFolder takes ORN_BENCH_DIR, then TMPDIR, then /tmp. Median sorts a copy and averages the two middle values when the count is even. Generate resets the open project, points it at folder + "/big.orn", adds the submodule, creates kModules modules named "M0", "M1", … with kCells cells each, joins their nets, and saves. None of this is specific to saving, so it belongs with the other shared benchmark code.

I will move the four run helpers into a shared benchmark header under the QN::Bench namespace and pull them in with using-declarations, so the call sites stay unchanged. The round count is the one value another benchmark might reasonably want to set differently. So Rounds will take its default as an argument, and this benchmark will call Rounds(5). It still falls back to that value for an unset, zero or negative variable. The project builder will move next to AddCell and JoinNets in the generated-module header, taking the module and cell counts as parameters. The string-building workaround for the false g++ 12 -Wrestrict warning moves with it. I will keep Generate as a one-line wrapper over it, passing kModules and kCells, so the rest of this file does not change. Seconds and Time stay local; they are tied to this file's Clock alias.

Once the helpers leave, some of this file's standard includes, such as fstream, cstdlib and algorithm, may no longer be used here. Each one still needs a look before I drop it, since code further down may rely on them. The shared headers have to carry their own includes.

A check should confirm that the generated big.orn is the same as before, with the same module names, the same cells and the same saved content. It should also confirm that Rounds(5) gives 5 for an unset, zero or negative ORN_BENCH_ROUNDS, and that the folder still resolves in the order ORN_BENCH_DIR, TMPDIR, /tmp.